Two source files each keep a private copy of the same file-descriptor owner class that closes on destruction and reports close errors. The copies have already started to drift in form. We want a single shared definition so both files use the same close-on-every-path behaviour and it gets fixed in one place.

Today this file holds an anonymous-namespace FileDescriptor. It stores an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get and IsOpen. Its Close swaps the fd to -1 with std::exchange and returns errno if ::close fails, otherwise 0. The picture-reading file has a near-identical copy whose Close is written as a single ternary, so the two match in behaviour but not in text. That drift is the problem: any later fix to one would quietly miss the other.

I will move the class into common/file_descriptor.h, include it from both files, and delete the local copies. Keeping one copy as a local class in each file and syncing them by hand would leave the duplication in place. The shared header has to keep the same names and semantics, meaning Get, IsOpen, Close returning an errno or 0, and no copying, so callers need no edits. Both files should probably still build if they are also checked for leftover includes such as <utility>, which may only have been there for std::exchange. A unit test for the header should pin down three things: the destructor closes the fd, Close returns 0 on success and leaves IsOpen false, and a second Close on an already-closed object returns 0.